Scanned books often contain double-page spreads that were scanned as one wide image. Pages may also need blanks inserted to keep facing pages together. Today the booklet tool can neither split such spreads into their two pages nor insert a blank before a chosen page. It also cannot pair pages in nested signatures, so users who staple at the side or bind in several groups cannot make the booklet they need.

Users should get four new options:
- `--split-wide`, which cuts each double-page spread into its two pages in reading order.
- `--split-overlap`, which sets how far each half reaches past the middle.
- `--blank-before`, which puts a blank page before a named page file and may be given more than once.
- `--signature`, which pairs the pages in nested groups of a given number of sheets. With `--list --pairs`, the listing should also show each spread's group.

The command-line header holds the help text and the `CommandLine` struct. The struct keeps lengths that carry an optional unit (`creep`, `margin`) so they can be turned into pixels later at the booklet's resolution. The overlap for `--split-overlap` is a length of the same kind: pixels, mm or in. So I store it as `std::optional<Length>` `splitOverlap`, like `margin`, and resolve it later into `PrintOptions::splitOverlap` in pixels. The parser can share the creep's non-negative length reading, generalised to take the option name so each option reports errors under its own name.

The help text has to define a "wide" page clearly: at least 1.5 times as wide for its height as the median page. It must also say that `--split-overlap` works only together with `--split-wide`, and give its default of 2mm. For `--signature` it should say that 1 means single folded sheets stapled at the side, and that `--list --pairs` gains a fourth column for the group.

Tests should pin down the following:
- A page exactly at the 1.5 ratio counts as wide.
- A negative overlap is refused.
- An overlap wider than half a split page is refused.
- `--blank-before` with an unknown name is refused.
- A signature count of 0 is refused.
- The group column appears in the pairs listing.